The installer's behaviour in two awkward situations has no test. First, when a copy of the app is still running and comes back each time it is closed, the install should fail with the "still open" error. It must leave the existing executable untouched and must not leave the downloaded archive behind. Second, a cancel that arrives while the signature is being checked should take effect once the check ends. A good signature then ends as cancelled, and a bad one still reports the bad-signature failure. In both cases no temporary files should remain.

The install task tests already cover a cancel that arrives after the archive is written, which is ignored and the job ends with DONE. Two paths have no test. One is the closing step, where the installer has to shut down a running copy and cannot. The other is the signature check, which is the second point where a cancel can land. The related code is probably meant to handle both. Without tests, a regression in either could leave an archive in the temp directory, overwrite a live executable, or report the wrong final state.

For the closing case I need a running copy of the bundled executable that exits on a terminate signal but restarts at once. That lets the installer get through download and check, emit the closing step, and then give up. I want a helper that launches such a copy, with options for logging, ignoring terminate, and restarting. I will include its header here and build it if it does not exist yet. The test should pin the full event sequence: two download events, CHECK, the closing step, then failed with InstallError::still_open(). It should also check that the process exits with 0, that release.tmp is empty, and that the executable's bytes match what they were before.

For the check-time cancel, the difficulty is timing. If the archive is small, the check may finish before the cancel arrives. So I make the archive 256 MiB of zeros, serve it, and sign it. I read lines until an event whose payload step is "check" and only then send cancel_install. This is still timing-dependent, but the large archive makes the window wide enough.

I run the check-time case twice, once with a good signature and once signed by an unrelated MinisignKey. The outcome I want pinned is that the check runs to completion and its result wins. A good signature turns into CANCELLED rather than a continued install, and a bad signature still surfaces bad_signature() instead of being hidden by the cancel. In both runs the process should exit with 0 and leave the temp directory empty. SCOPED_TRACE labels each run so a failure says which one broke.